The tray glance rebuilds all of its content every time the poller publishes or a popover setting changes. Anything a user is doing in it is lost on every refresh. If a ticker row or a button has keyboard focus, the focus goes. If the pointer is over a row, the hover highlight drops. If a click is under way when an update arrives, the click is cut off. The glance should look the same as now, but a refresh should leave focus, hover and pressed state in place. Rows should appear or disappear only when the ticker lists actually change.

Right now `redraw()` rebuilds the content from the models. It goes through `header()`, `portfolioCard()`, `signalsSection()`, `watchlistSection()`, `footer()`, `list()` and `row()`, and each of these makes new managed widgets into `headerPart_`, `content_` and `footerPart_`. Every observer fires through `scheduleRedraw()` into `pendingRedraw_`, so every poll swaps the whole tree. That replacement is what causes the problem. A widget that had focus, was hovered, or was in the middle of a button press gets destroyed and a fresh one takes its place. The test helper `inSight` says this outright: it looks widgets up anew each time because the content is remade on every change.

I am replacing this with build-once, update-in-place. Each section gets a `buildX(Gtk::Box& into)` that makes its widgets a single time. The widgets that change are held in a private `Parts` struct behind a `unique_ptr`. The view's tree owns the widgets and `Parts` only points at them, and the header can drop `<optional>` and include `<memory>` for the `unique_ptr` instead. `update()` then sets texts, colours and visibility on those widgets.

Labels become a small `StyledText` class. It only calls `set_text` when the text differs, and only rebuilds the Pango attributes when the colour differs. An unchanged label is then not laid out again. Optional lines are hidden rather than removed.

The ticker lists go into a `RowList` keyed by ticker, probably using a map. Rows that persist are updated in place. Rows for new tickers are added, and rows for departed tickers are removed. I considered diffing whole sections or just keeping the old approach with focus saved and restored. Restoring focus can't bring back hover or a press in progress, so neither of those works.

Edge cases:
- Rows change order when signals re-rank, so row order has to follow the model even for rows that are kept.
- Empty lists need their empty-state text shown or hidden.
- A removed row that holds focus may lose it, and that is acceptable.
- Widget names like "nb-menubar-signal-<TICKER>" must stay exactly as they are so tests still find them.

`redraw` becomes `update`, and `scheduleRedraw` becomes `scheduleUpdate` with `pendingUpdate_`. Any callers elsewhere need a look.

For tests, I want to put focus on a ticker row or the refresh button, make sure the window manager really has the glance active, run a full refresh, and then check that the same widget object still exists and still has focus. `refreshAll` should accept a different way to start the refresh, for example a keyboard activation, so that the refresh button itself can be the widget holding focus during the check.